Every prop in the game scene should get its picture and sprite when the scene is set up, and when props go away their pictures should be freed with them. Today this is not pinned down by any check, so a missing picture or a leaked one could slip through unnoticed.

The scene props keep parallel arrays, `pictures` and `sprites`, sized by `SceneProps::kCount` and filled by `Init`. Nothing in the setup tests checks that every slot is filled. A prop without a loaded picture, or with a picture whose `image` is null, would only show up as a blank or a crash at draw time. The other half of the need is ownership: when the props object is destroyed, the pictures it created should be released with it. I still need to look at the teardown path and make sure it frees every picture, not just the sprites.

I'll add a test to `GameSetupTest` that builds a `SceneProps` on the stack and calls `Init(nullptr)`, so it doesn't need a full game. It then walks every index up to `kCount` and asserts the picture, its image and the sprite are all non-null, tagging each failure with its index. A plain assertion can't see leaks, so the release half is left to letting the object go out of scope, where the leak checker in the sanitizer and mutation builds catches anything left behind.